A child window with WS_EX_TRANSPARENT only changes how painting reaches under it. Mouse hit-testing must still find it. Nothing currently checks that WindowFromPoint and ChildWindowFromPoint return such a child, and not its parent, for points inside it, including at its edges. A regression there would quietly break input to transparent captions.

The transparent-children tests cover painting so far. One checks that a GetDC of the parent reaches under a transparent child while an opaque child is cut out. Nothing pins the other half of the contract: the transparency flag must not leak into hit-testing. If the window lookup ever reused the same "skip transparent children" logic as the clipping code, the mouse would fall through to the parent. I want a test in the same group, built on the Caption fixture with WS_EX_TRANSPARENT.

The test should ask both WindowFromPoint, which takes screen coordinates, and ChildWindowFromPoint, which takes parent client coordinates. For the screen points I offset by the parent's GetWindowRect. That assumes the fixture's parent has no non-client border, so I should check it. The cases cover a point well inside the child and its inclusive bottom-right corner (149,59). They also cover the first column past the right edge (150,45), which must be exclusive, and a point far outside. Each case is traced by its x, which is unique.